Renaming a scenario, design, case or site scenario to the name it already has is refused as a clash with a taken name, though nothing would change. Separately, the lists' new-row marker ("**new**", in any letter case) is not refused on every route by which a scenario gets its name. Retyping an object's own name should simply succeed. The marker should be refused everywhere as an invalid scenario name. The refusal tests need to keep covering real clashes and stop treating a rename to an object's own name as one.

Two entries in the kRefusals table depend on the rename-to-own-name behaviour. ScenarioRenamedToATakenName selects kSelectedScenario, types "base" into ExtraData.208 and runs RenameView. SiteScenarioRenamedToATakenName attaches "Process 1" and renames it to "Process 1". In both, the typed name is probably the selected scenario's own name. So these entries show that a name equal to the object's own still counts as taken. Once an object's own name is accepted as a no-op, as the new Answered cases in the other test file expect, both entries would stop refusing and fail.

I still want the table to cover a rename onto a name that really is taken. For the project scenario, I rename onto "base 1", which is another scenario's name: the retrofit's copy. That name only exists in the retrofit setup, so the entry has to run in RetrofitCase. I fill the fourth slot with nullptr to reach the case argument, the same way the neighbouring retrofit entries do. A short comment should say why the target is "base 1" and not "base", so nobody moves it back.

For the site scenario, there is no second name here that I can point at, so I re-aim the entry at the other new refusal. The same "Process 1" rename now types "**New**". The mixed case also checks that the marker is matched regardless of letter case. I rename the entry to SiteScenarioRenamedToTheNewRowMarker so the name matches what it checks. The own-name success for the site scenario is pinned by SiteScenarioRenamedOntoItsOwnName in the other test file. Whatever message the refusal table checks for a marker refusal on the site route still needs a look, to make sure it is the invalid-name one.